The database check reports a problem whenever an installment was passed on to the owner before the tenant paid it. Agencies may legitimately advance the rent to the owner, so this warning is a false alarm. Sound registers, including generated ones, should pass the check cleanly.

The check runs each entry in kRules and reports any rows the query returns. One entry, "Repasse ao proprietário de uma parcela que o inquilino não pagou", flags ALUGUEL rows where dt_DataPgtoRealProp is set but dt_DataPgtoRealInq is null. In practice an agency may pay the owner before the tenant pays, so this is a normal state and not a broken one. I could narrow the query instead, for example by tolerating it within some date window. But no such limit exists to anchor it to, and the situation is legitimate in itself. So I drop the rule entirely rather than softening it.

The tests need to follow. The "owner paid before the tenant" row in brokenRulesAreReported_data has to go. soundRegisterPasses should set dt_DataPgtoRealProp on sq_Pagto 2 and still see Maintenance::check report ok. That pins down that an owner repass without a tenant payment is accepted. I also want the generator's test to run Maintenance::check on a generated register and expect no problems. The generated data probably contains such early repasses.